The "sequencias" command in vestra-cli only works for one entity per call. `--entidade` takes a single local code, so anyone who keeps several entities has to run it once for each and then collect the results by hand. I want `--entidade todas` to be accepted. It should run the command for every entity that has a Tribunal code, one after the other, and end with a single summary table. The help text and the usage line should mention this.

At the moment `sequenciasCommand` builds its `QCommandLineParser` from `ajudaSequencias` right away. It treats `--entidade` as one required NNN code, and both the help entry and the usage string say so. The same "all entities" capability is also coming to `pacote` and `verificar`, and the generation window is getting a "Todas as entidades" item. So the loop should not live inside this file. The shared `cli/TodasEntidades.h` helper provides `pedeTodasEntidades` and `executarTodasEntidades`. At the top of `sequenciasCommand` I check `env.args` for the "todas" value, and if it is there I hand the work over, passing `sequenciasCommand` itself as the per-entity callback and "sequencias" as the name. That way each entity goes back through the normal single-entity parsing and validation, and I don't have to duplicate the option handling. The check has to run before the parser is built, because after that "todas" would be read as an ordinary entity code.

Beyond that, only the `--entidade` help text, which gains "ou \"todas\"", and the usage line, which changes to "NNN|todas", change. One thing still needs a look: the helper must rewrite the `--entidade` value in the args for each call, so the recursion cannot loop back into the all-entities branch. A test should cover three things. "todas" runs once per entity with a Tribunal code. Entities without a code are skipped. Plain NNN still behaves as before, including the hidden `por-evento-autocommit` option and the options list.